Filtering the event list is slower than it needs to be. Every event is checked against the window with two date comparisons, and each comparison is an out-of-line call into the date source file that only compares two millisecond values. These should cost no more than a plain integer compare, with exactly the same results.

Right now the header only declares operator<, <=, >=, == and > for Date, and the definitions sit in the source file next to withTimeOfDay. Any caller outside that file, such as the list filter, gets an out-of-line call per comparison, and the filter makes two of those per event. Each body is a single millis comparison, in some cases behind an address-equality check. So I'll move the bodies into the header as inline functions inside namespace vantelo and delete the definitions from the source file. Leaving them there as well would break the one-definition rule.

I'm keeping the semantics exactly as they are. That includes the &a == &b short-circuit on <=, >= and ==, even though the millis comparison already gives the same answer when both sides are the same object. Keeping it means no comparison result can change. A test should pin all five operators on equal, smaller and larger millis, and on the same object compared with itself, so the results stay the same after the move.